Sending documents buffers each file's entire base64 text in memory before the request goes out, so large files cost memory several times their size. The request body should instead be encoded from the files while it is sent, giving byte-identical output.

Today base64Encoder appends to a std::string. It takes pieces of any size and holds up to two leftover bytes in pending_ until finish() pads them. documentValue uses it inside a verbatimStringValue callback, and encodeFile reads the file in kPieceBytes chunks into that string, so the whole encoded file ends up in one buffer. To send while encoding, I want the body produced in libcurl's read callback, which hands me a raw buffer. An appending, stateful encoder fits badly there. A plain function, encodeBase64(bytes, out), that writes exactly base64Length(bytes.size()) characters to a char* fits better. The reader can always take a multiple of 3 bytes except at the file's end, so the pending-bytes state goes away.

The contract I'm relying on is that every piece except the last must hold a multiple of 3 bytes. A test should pin this down for piece sizes 3, 6, 999 and one larger than the input. The old arbitrary sizes like 1 or 5 are no longer promised. The encoder may take different paths for short and long input, so I'll also round-trip every length from 0 to 100 through decodeBase64. base64() stays as the one-shot form for in-memory content. Callers elsewhere have to move too. document_files stops encoding and builds a bodySource instead, and httpRequest carries a bodySource pointer.